The dual-band EEPROM dump can only be read as text. The base header block (CapFlags, RegDomain, DeviceCap, the clock and gain bytes, antennaGainMax, futureBase and the rest) goes straight to stdout, so a script has to scrape the pipe-separated lines to get at any value. The header should also come out as structured JSON, with each field named by its label in the text and repeated fields given as arrays. The text output must stay exactly as it is today, because existing users and saved dumps depend on it.

Today eeprom_dual_base_print is a run of printf calls. Most arguments are an eep_u8, eep_u16le or eep_u32le read at offsetof on either BaseHeaderCommon (aliased C) or DualBaseHeader (aliased B). A static_assert pins the header and its common part to byte 0. antennaGainMax is read through eep_hex8 with the signed flag, and futureBase is a loop of " %.2x" followed by a newline. Nothing here knows a field's name, so there is no way to emit anything but text.

The shared helpers print_base_version and print_base_mac_line are moving to the field writer. So is the custdata printer. eeprom_dual_print_all now wraps this function in a "base" object. This function is the piece left in the dual base path. If it keeps calling printf, the JSON for "base" comes out empty or broken, and in JSON mode the text would leak into the stream. So every line here has to go through the same writer.

I'll follow the pattern the shared helpers use. I declare R as DualBaseHeader and a rec of 0, and let the field macros compute img offsets from R and rec. Because common sits at offset 0 inside R, the common fields are reached as common.CapFlags, common.RegDomain and so on. Keeping the static_assert, now on R, guards that assumption. Each fw_line keeps its printf format unchanged and adds a spec string of member names in the order the values appear. RegDomain becomes "RegDomain*2", which I read as a two-element array fed by U16_AT indexes 0 and 1. I could instead rewrite the formats or split lines per field, but that risks changing the text. Keeping the format strings exactly as they are is the cheapest way to keep the text mode byte-identical.

antennaGainMax lies after the edge table, not inside R, so it stays an explicit DualImage offset read with eep_hex8 and the signed flag. The text keeps the eight-digit form for bytes of 0x80 and above. Its spec carries a leading "~", whose meaning in the writer is unclear to me from here. It probably marks the value as signed so JSON gets the real number, not the widened hex. I need to check that before relying on it. eep_hex8 has left eeprom_print.h, and I still need to confirm that one of the headers it now includes (eeprom_field.h or field_writer.h) provides it. futureBase becomes an opened array, one " %.2x" element per byte with "*1", closed with "\n". This only works if fw_open and fw_close print their text in text mode exactly where printf did. The stdio.h include can go, and eeprom_print.h moves ahead of dual_layout.h, as in the sibling file.

The lines with trailing whitespace still need care, "| eepMisc: ... | \n" with its stray space among them. The format strings stay verbatim, so their whitespace carries through. The count of names in each spec string must match the count of values passed, and a mismatch is easy to miss by eye. That is worth checking line by line.

A test should capture the text dump of a sample dual image before and after, and require identical bytes. The image should have an antennaGainMax byte of 0x80 or more and non-zero futureBase bytes. In JSON mode the test should check that "base" holds members named CapFlags, eepMisc, DeviceCap, binBuildNumber, pwdclkind, txGainType and frac_n_5g. RegDomain and antennaGainMax should be two-element arrays, and futureBase an array of sizeof(R::futureBase) elements.